In the QuotingAsRfc4180 test table for ReadCsvRoster, the trailing comment on the quoted " Ann " row is not aligned like the comments on nearby rows. The table should be formatted consistently so it reads cleanly and passes the project's formatting check.

The test table lists input, expected output and expected error for each case, and some rows carry trailing comments such as "blanks around fields", "a name's quotes keep all" and "a score is trimmed". The row whose input is a quoted name with spaces inside the quotes has its comment placed differently from its neighbours. That is probably why the formatter flags it. The fix is whitespace only: I pad before the "a name's quotes keep all" comment so it sits where the formatter wants it. I change no string literals, so the input, the expected " Ann  82.000000" output and the empty error string stay as they are.

I considered reflowing every comment in the table by hand. That risks a fight with the formatter, so I touch only this row. The other commented rows keep their current spacing. Behaviour does not change, so no new test is needed. Rerunning the formatter check, and the test itself, should confirm nothing else shifts.